Each data file's path is spelled out in more than one place. The Game constructor hard-codes the level, enemy, highscore and item paths. The title and highscore screens keep their own copies of some of them. Each file's location should be defined once, so the copies cannot drift apart. The program should also have one shared Game instance.

Today Game::Game passes string literals such as "Data/Level1.txt" and "Data/Enemies1.txt" to readLevel, readEnemies, readHighscores and readItems. Meanwhile startNewGame uses levelPath and enemiesPath from the screens header, and insertHighscore uses highscorePath. Two spellings of the same file can drift apart silently. I'll define each path once, next to the reader that consumes it: the level name in the level header, and the enemies, items and highscore names in the data-tables header. The constructor, startNewGame and insertHighscore will then all use those, and the screen-side copies go away. The texture list names get the same treatment in World::World.

Along the way, readEnemies sizes its array by enemyCapacity, while Game declares enemies with enemySlotCount. It should take Game's own count directly. readEnemies also resets play.animCounter, which ties a file reader to play state. That reset belongs in startNewGame, after the enemies are read. Whether the constructor path still needs a reset needs a look. I'll also define theGame here to match its extern declaration. A test should pin down that the constructor and startNewGame read the same files, and that readEnemies leaves animCounter alone.